When the program publishes to an MQTT broker, its client name cannot be chosen. Two instances on one host, or on different sensor ports, can end up looking alike to the broker. I want a stable default name built from the host and the serial port, and a `--mqtt-client-id ID` option to set the name explicitly. Then broker access rules and logs can tell the instances apart.

Right now StartPublishing calls MqttStart(url, authFile) with no client name, so the broker never gets one that ties the connection to this host and line. MqttStart is gaining a clientId parameter, and MqttClientIdFor builds "kvormx-HOST-PORTNAME" from the device, so this file needs to pick which id to pass. I'll keep a file-static g_clientId, set through SetMqttClientId from main's --mqtt-client-id, and copy it with CopyText bounded by MQTT_CLIENT_ID_LEN. An empty value means "derive from the line". The id is chosen at each start and not once at startup, because the COM device can change between starts, and GetComDevice(com) gives the current port.

A null passed to SetMqttClientId should reset the name to empty rather than crash. Main already rejects empty or overlong names. A test should cover three things: the explicit id wins over the derived one, clearing it falls back to the derived id, and the derived id follows the selected port.